Views placed in a dynamic splitter window do not behave like proper panes. When a splitter shares scroll bars across its panes, a view scrolling itself still drives its own window's bars and never the shared bar of its row or column, so the shared bars stay dead. The Window > Split command also does nothing from a view, and its menu item is never enabled or disabled to match the state. I want splitter panes to scroll through the shared bars, and I want Window > Split to start the keyboard split mode when it applies.

Right now CView answers paint, mouse activation and the initial-update message, and it handles printing commands, but it has no notion of its parent. The CWnd scroll wrappers are being taught to route through a virtual GetScrollBarCtrl, which returns null by default. When it does return a control, the call goes to that control as SB_CTL. So the view side only needs to override GetScrollBarCtrl. If the parent is a CSplitterWnd, checked with IsKindOf(RUNTIME_CLASS(CSplitterWnd)), the override asks it for the pane's bar through GetPaneScrollBar. Doing it in the virtual keeps every scroll call unchanged, including the ones inside scroll views. The alternative would be to patch each caller to look for a splitter, which is scattered and easy to miss.

One edge case matters. A view created with its own WS_HSCROLL or WS_VSCROLL for a given bar has to keep using that bar. I check the style bit that matches nBar before consulting the splitter, and return null in that case. If the parent is not a splitter, the result is null too, so views outside a splitter behave exactly as before.

For ID_WINDOW_SPLIT I route the command through ON_COMMAND_EX. OnSplitCmd returns whatever DoKeyboardSplit returns, or FALSE when there is no splitter, so the command can keep routing elsewhere. The update handler enables the item only when a parent splitter exists, is dynamic, and is not already tracking. That depends on IsDynamic, IsTracking, DoKeyboardSplit and GetPaneScrollBar existing on CSplitterWnd, which still needs confirming. Tests should pin down that a pane's scroll position lands on the splitter's shared bar, that a pane with its own scroll style keeps its bar, that a view outside a splitter is unaffected, and that the menu enable state follows the dynamic and tracking flags.